When a card's login is filled automatically, the browser types the user name and password and sends them. Many sites then ask for a one-time code, and the user has to find the card, work out the code and type it by hand. A card's note can already hold a one-time code setup. When the card has one and the site asks for a code after the login, the code of the moment should be typed and sent as well, and the status bar should say so. Sites that ask no code, and cards without a setup, should behave exactly as they do now.

Today the filler finds the user and password fields, focuses each in turn, types into them, and presses Enter in the password field when asked to submit. The outcome reports filledUser, filledPassword, submitted and a message. Nothing happens after Enter. A site that then shows a code field, drawn on the same page or on a new one, is left for the user. The request carries only the address, the user name, the password and the submit flag, so the filler has no way of knowing a code exists.

I want to add an optional one-time code setup to the request, as an otpauth address, and a filledCode flag to the outcome. The caller reads the setup from the card's note, parses it and normalises it to that URI form. When nothing usable is there it passes an empty string, and the filler then behaves exactly as before. After a sent login, the job enters a code step. It waits until its deadline for a code field to appear, walking through the frames as the password search does. Once a field appears it computes the code for the current time, types it the same trusted way, and presses Enter.

The main question is how to recognise a code field. An autocomplete=one-time-code token is the clear signal, so that is checked first. Many sites do not mark the field, so as a fallback I accept a lone visible text-like input. It must look like a code: numeric inputmode, tel or number type, a digit pattern, or a name or id such as otp, code, token or 2fa. Its maxlength must be unset or between 4 and 10, and no password field may be visible. The no-password rule matters. Without it, the page still showing the login form would have its first text field taken for the code. Hidden, disabled and read-only inputs are skipped, and shadow roots are searched. Rather than writing a second focus routine, I generalise focusScript to take the field's name, so "code" works alongside "user" and "password".

Edge cases. The code field may appear some time after the submit, or only after a navigation, so the search has to poll and survive page loads. A TOTP period can roll over between filling and checking, which the test must allow for. If no code field ever appears, the outcome must still report the login as submitted with an empty message, not an error. On the caller's side, the status bar gets a new line, "Login and one-time code sent to %1.", and fillLogin plus the DDE FillLogin call pass the setup through.

The existing data-driven test builds its Request with aggregate initialisation, so it could leave out the new member, but it supplies an empty QString for it.

The new test should cover two pages. In the first, submitting swaps the form for a one-time-code field after a short delay, and a second submit sets submitted. In the second, the form navigates to a page whose only visible field is a numeric pin with maxlength 6, next to a hidden search field. For both, I check filledPassword, submitted and filledCode, an empty message, and that the page's report ends in "|true" and contains the code for either the start time or the current time. Last, the plain login page with a setup and a short wait must come back submitted, without filledCode, and with an empty message.